The benchmarks point the web engine's data and cache at a fixed shared folder under /tmp. Runs can collide with each other or with stale state, and leave files behind. Each benchmark process should get its own private, fresh folders that are cleaned up when it exits.

Today each benchmark's run_shell_once sets XDG_DATA_HOME and XDG_CACHE_HOME to hardcoded paths under /tmp/kurlo-bench. Two concurrent runs then share one engine data and cache store, a previous run's leftovers can skew timings, and nothing ever deletes the folder. I want a helper in the bench support code, next to ensure_display and stop_display. It creates a unique directory once per process with mkdtemp under temp_directory_path and points both variables at subfolders of it. It registers an atexit handler that calls remove_all, passing an error_code so the handler never throws.

The path lives in a static string that is never destroyed. The atexit callback runs after static destructors may have run, so it still needs a valid name. The static initializer makes repeated calls cheap and keeps them on the same folder. If mkdtemp fails, I leave the environment untouched rather than abort. Both bench call sites need to call the helper. The tests move to scratch folders separately, and they kill the WebKit children before removal so nothing writes into a folder that is being deleted.